The output box's undo is too stingy with large texts. Its budget counts every text it holds, the one on screen included, at two bytes per character, so after generating a cast of the largest count only one step survives. Generate a big cast, then a single sheet, type a bit, and the cast cannot be brought back. Undo should keep up to ten steps and at most 64 MB of earlier texts, measured as UTF-8 and not counting the text shown. It should always keep the last step, and a run added to the text should count only once.

Today the history reports `bytes()`, the bytes of every text it holds, the current one included, at UTF-16 size. The header comment puts the rule as "the last 10 steps or 64 MB of text, whichever is less, but always at least the last step". The existing test `historyKeepsAtLeastTheLastStepOfLargeTexts` sets that in stone. With runs of 24,386,981 characters it checks that no more than about two such texts are held, and that a single undo lands on the previous run. For 8 MB texts it only checks that the step count falls strictly between one and ten and that the bytes stay within `kMaxBytes`. Both texts of a largest run come to roughly 97 MB at UTF-16 size, so the whole budget goes on the step just taken.

That is the cause. The shown text has to be in memory whatever the history does, so charging it to the undo budget punishes the user twice. Counting UTF-16 also doubles the cost of the mostly ASCII sheets. I mean to measure only the texts kept besides the current one, as UTF-8, and to rename the accessor `keptBytes()` so nobody reads it as the old total. I thought about simply raising `kMaxBytes`, but that still charges for the shown text and would let small sheets pile up further. The budget should describe what undo actually costs. Shared runs need care. A step that appends a run shares its characters with the text before it, so those bytes must be counted once, and when they are a prefix of the shown text they cost nothing extra. `addedRunsShareOneCopy` should then assert `keptBytes()` is exactly zero, replacing the loose "less than twice the text" check.

I will rewrite the size test as a data-driven table so each case gives an exact step count and the exact length of the oldest reachable text. Each row is a short script. "r" replaces the text with N characters. "e" does the same with euro signs, three bytes each in UTF-8. "a" appends a run. "t" models typing: the box holds it and it becomes a step only when the next action comes, or before the final undo, as the box does. After each entry of the script I check that `keptBytes()` is within `kMaxBytes` or that exactly one step is left.

The cases pin down the arithmetic. Two largest runs keep both the first run and the empty box. Three keep all three, since about 49 MB sits within 64 MB. Four drop back to two, and the oldest text is then a full run. The reported case of a cast, then a 3000-character sheet, then 20 million typed characters must undo all the way to the empty box. Fifteen 8 MB texts keep eight besides the last. Three texts of 12 million euro signs keep only one step, which proves the UTF-8 measure counts 36 MB per text. Twelve appended 2 MB runs still keep ten steps, reaching back to 4 million characters.

The edge cases are texts over the budget on their own. A 70-million-character text followed by a tiny one must still be undoable as the single last step. One step later it must fall away, leaving the 10-character text as the oldest. I also keep the rule that fifteen small texts give exactly ten steps.

Beyond this file, `windowHistoryStaysWithinItsBudget` has to compare against `keptBytes()`. The header comment needs the new wording. Any other caller of `bytes()` needs a look, and so does the budget function `undoHistoryOverBudget` that the front ends share, since it has to apply the same measure.